On a big site, with around 100,000 changes, the site window freezes. Asking for an undo reads the latest journal before anything is shown, and the window hangs while it does. While a lowering reports its outcomes, every batch makes the table redraw all of its rows, so the window stutters or stalls. The outcome hand-off between worker and window can also leave rows undelivered, or end the job early. The window should stay responsive throughout, and show that it is busy while the journal is read. The last row must always arrive before the result is shown.

Today `undo` calls `latestJournal` directly on the GUI thread. It then asks for confirmation and only after that starts the worker. A journal of 100,000 steps takes real time to read, so the window hangs before the question appears. I want the read itself to be a worker job, a new `FindJournal` kind. The lookup becomes a static `findJournal` that takes the root as a byte array and treats an empty root as "any site", so it can run off the GUI thread. `undo` only starts that job. `finishJob` for `FindJournal` then either tells "Nothing to undo", or hands the journal to `confirmUndo`, which asks and starts the real `Undo` job. Because the question now comes later, the any-site choice has to survive until then, so I keep it in `m_undoAnySite`. `showProgress` needs its own branch for this job: a busy bar and a line saying the journal is being read, because there are no counts to show. `exportRedirects` and `writeRedirects` keep reading synchronously through `findJournal` for now; whether they need the same treatment still needs a look.

The table is the second source of stalls. `applyOutcomes` builds the whole `m_byChange` hash at the first outcome. After every batch it emits `dataChanged` over every visible row, so the view walks 100,000 rows per batch. Apply reports outcomes in the order the check listed them. So I look from a moving cursor across a short window of rows first, and build the hash only when an outcome falls outside that order. Instead of the blanket `dataChanged`, the model emits `rowsTouched`. The window answers with `touchRows` for the rows actually in the viewport, found with `indexAt` at the top and bottom edges; if the bottom edge holds no row, I use the last row. Rows out of view are read again when they scroll in. `clear` has to reset the cursor. In `append`, the `reserve` of the current size plus the batch size defeats the vector's geometric growth and copies everything on each batch, so it goes. I also lower `kRowsPerTurn` from 20000 to 5000 so each turn of the event loop is shorter.

The drain handshake has a real flaw. `drainOutcomes` clears `m_drainPosted` only when the inbox is exhausted and it swaps in `m_pending`. During a partial drain the flag stays set. The worker, probably seeing it set, posts nothing new. Then at the end, `!m_pending.empty() && !m_drainPosted` is false, so pending rows can sit with no drain scheduled. If the thread has ended, `finishJob` even runs while rows are still missing.

My fix for the handshake is to clear the flag under the lock on every entry. From then on, a new outcome posts its own drain. At the end I take `more` as either inbox rows left or pending rows, and read whether a drain is already queued. I post only when there is more and nothing is queued. I finish only when there is nothing more, nothing is queued, and the thread has ended. `threadEnded` keeps its rule of draining only when no drain is queued.

After a check, `finishJob` calls `resort` unconditionally. Rows arrive in the engine's order, so with no sort column this is wasted work. I guard it with `sortColumn() >= 0`, which the model now exposes.

For tests, a second undo is now asynchronous. The existing test has to run it through `runAndWait` and then still see exactly one dialog starting with "Nothing to undo", with the site untouched. Worth pinning down as well: every outcome of a large lowering lands in the table before the result is reported, and rows shown in the view reflect their results.